The benchmark for a plan at the limit, with a rate change every 60 months, reports only the repayment-kept answer. The five-year and 125 % rules and the new recompute-at-each-change rule are left out, so there is no figure showing how they behave at the worst case. Every rule should get its line in the summary, including recompute. It is far slower than the 1 s target, and a single timed run of it is enough.

At present `BM_AtTheLimit` is registered with only `Arg(0)` and three repetitions, and `main` prints one "repayment kept" line from `ms("BM_AtTheLimit/0")`. The comment says the five-year rules and recompute did not finish in minutes. I want the five-year rules (argument 1) measured with argument 0 under `DenseRange(0, 1)` and three repetitions, which probably means its search is now quick enough to repeat. Recompute (argument 2) is another matter. There are some 17,000 changes, about half at 0.01 %, each needing a few trial runs over most of up to a million remaining months. Repeating that would make the suite unbearable, so I register it separately with `Iterations(1)->Repetitions(1)` and rewrite the comment to explain why it is timed only once. Dropping the case would hide the cost entirely, which is why I keep it.

A single repetition produces no median aggregate, so `ms` would find no entry for it. The reporter therefore has to treat a one-repetition iteration run as its own median. It still needs a check that the name it records is "BM_AtTheLimit/2" and carries no iterations suffix. `main` then loops over all three rules, printing each with `RuleNames[rule]` the same way the change-every-month loop above it does. When I run it, I want three lines, none of them a missing lookup.